Row lookups on ellipses cost a call into another translation unit for every row, and shapes read an ellipse's rows one at a time. For the common traced ellipses, that call should be cheap enough to inline, with the same row results as today.

Today EllipseShape::row is only declared in the header. Its out-of-line body first rejects rows outside t_..t_+h_, then returns the full width for thin boxes, defers to large_ for large ones, and otherwise indexes extent_ by half the absolute value of 2*(y - t_) - (h_ - 1), turning the stored extent u into a centred column range. The compiler cannot inline this at per-row call sites. I want the bounds check and the extent_ lookup in the header. The thin and large branches are rarer, so they move to a private out-of-line other_row, keeping large_'s row interface out of the header. I write the absolute value as a ternary, so the header does not need std::abs or its include.

The order of checks changes: the inline path tests extent_ before thin(w_, h_). This only matches today's results if thin boxes never fill extent_. I still need to confirm that in the constructor. If they can, thin must come first. A test should compare row against the old results for thin, large and walked ellipses. It should cover rows just outside the box, even and odd h_, and rows where u is negative.